Every fuzz target carries its own copy of the same small helper. It prints "property broken:" with a reason to stderr and aborts. This one, which checks how mozc answers are read into phrases, candidates and suggestions, has its copy too. The copies can drift apart, and a new target has to paste the helper in again. The targets should all report a broken property in one shared way, from one definition. Each target should keep its existing checks and its existing messages.

This target reads a line into an answer. It then checks several things. The line must be within kMaxLineLength. Every phrase must have a reading and exactly one non-empty candidate. The readings together must be no longer than the line. The candidate list must start with the shown text and have no repeats. Suggestions must have a reading and text, with no repeats. When a check fails it calls a file-local fail() in an anonymous namespace, which prints "property broken: %s" and aborts. The other fuzz targets define the same function word for word, two of them next to other helpers in their own anonymous namespaces. That repetition is the whole problem.

I'll move the helper into a shared header, property.h, inside a fuzz namespace, and have each target include it and call fuzz::fail. A macro could also do it, but a [[noreturn]] function keeps the call sites as they are and lets the compiler still know that control stops there. Putting the helper in a namespace avoids a clash with the targets' own anonymous-namespace helpers. Here the anonymous namespace held only fail(), so it goes entirely. In the target that also defines usableName, and the one that also defines validUtf8, the namespace stays for those helpers. The cstdio and cstdlib includes may no longer be needed here, but I'll leave them alone. The header itself has to supply stdio and abort, and its build setup still needs a check so every fuzzer can find it on the include path.

Nothing about the properties changes. Each message text stays exactly as it is, so existing crash reports still match. To test it, each fuzzer should build and run on its corpus as before. A forced failure should still print the "property broken:" prefix and abort.